When the mail program or the browser fails only after the desktop has waited for it, the e-mail dialog tells the user nothing. The message appears only when composing fails at once, so a late failure leaves the user thinking the mail or the page preview went through. Both kinds of failure should be reported the same way. A late failure from the page preview should appear over the e-mail dialog, which stays open beneath it.

Right now `compose` calls `composeMail(addresses, page)` and, if the returned `Desktop::Result` is false, shows the text "could not be composed" (naming the page when there is one) with `composed.failure`. Failures that arrive after that call returns go nowhere. The desktop calls now accept a late-failure callback. The context's desktop wraps that callback so it runs in front of the window that was the dialog parent at call time, and it drops the callback once the program is ending. I will build the message text once and put the prompter call in a lambda. I pass that lambda as the late callback, and I also call it myself for an immediate failure, so one failure is told only once. The lambda runs after `compose` returns, so it captures `what` by value and the prompter by reference, not the local string by reference.

For `Command3_Click`, the wrapper captures the dialog parent when `openPage` is called. Taking `ownDialogs(this)` before that call makes this dialog the origin of a late browser failure and keeps it open under the box. `cmdPrint_Click` also stores `mailRecipients`. I probably no longer need that, but I still need to check that nothing reads it before I drop it.

Tests should use a fake desktop and cover three cases. A failure that arrives later shows one message that includes the native page path. An immediate failure is not told twice. A late failure is silent while the program is closing.